The message "the connection to the X server was lost" is written out separately at each place that notices a dropped X connection. Looking up a monitor by id is also private to the display stream, along with its "display not found" error. Both should live in one shared place, so other capture paths report these failures the same way and need no copies of their own.

The header declares x11Error, the XConnection type and queryMonitors, which returns the active monitors. Today ScreenGrabber::grab and captureWindowImage each build the lost-connection error by hand with its own literal text. The display stream carries a private findMonitor that scans a vector and returns a pointer, and the caller builds "display not found (id)" itself. I am also giving the stream a failure window for reads, so it will probably report a lost connection too. That would be a third copy of the same string.

I will declare connectionLost() next to x11Error and add a findMonitor(XConnection&, unsigned long) that returns Result<Monitor>. It queries the monitors itself, so callers get a value or the error directly and hold no pointer into a temporary vector. The stream's copy of the function goes away and its setup simply passes the error on. A test should check that an unknown id gives exactly "display not found (id)", that a known id gives that monitor, and that a grab on a broken connection reports the shared lost-connection message.